The host-side implementations of the interfaces shared with add-ons, the boring-data store and the owner component, do not state a calling convention on their virtual methods. Across the module boundary, host and add-on must agree on how each interface method is called. Otherwise calls through these interfaces can break where compiler defaults differ.

The interface headers for TAdditionalDataStore, TBoringData, TOwnerComponent and the drawing interfaces now include interface/abi.h, and these and the menu interfaces mark every pure virtual with LN_CDECL. Other implementers, such as the Cairo canvas, have been updated to match. In this host file, HostBoring's AdditionalDataStore and Find and HostOwner's WindowHandle and Presenter are still declared without the marker. Their signatures then differ from the interfaces they override. On a target where LN_CDECL expands to a real convention, the overrides either fail to compile or get a convention that differs from the interface. On other targets the mismatch is silent. I'll put LN_CDECL in the same position as in the interfaces, between the return type and the name, on all four overrides. Behaviour stays the same: Keep is not virtual and stays unmarked.

This file probably gets LN_CDECL through the interface headers it already includes, but that needs a check. I also still need to find any other host implementers of THostMenu or THostMenuItem and mark them the same way. A test can fill the store through Keep, look an object up through a TBoringData reference, and check that a missing identifier gives null. It can also check that HostOwner returns the presenter it was given and a null window handle.